When a screen reader sets the sound diary's position past the end of the sound, the accessible value clamps it to the sound's length, which is one past the last byte, instead of the last sample. Asking for any time beyond the end should leave the play position on the last sample, just as the engine's own seeking does.

The accessible's setCurrentValue turns the requested seconds into a byte offset using averageBytesPerSecond. It rounds that down to a multiple of blockAlign and clamps it to the range from 0 to DataLength() before calling SeekTo. That upper bound is the byte count itself, so an oversized value asks for the position just after the data, not the last sample. The alignment and bounds rules are duplicated here, and they can drift from the engine's. As I understand it, SeekTo already aligns the offset to a sample and keeps it inside the sound, so I'll probably hand it the rounded offset, clamped only to be non-negative, and let it do the rest. A short comment will record that reliance. The early return for no open sound, recording, or a non-positive rate stays. I'll also put the Description case on one line.

The test should register the accessibility factory and query the interface on a CSoundWaveWnd. It should check the name "Sound diary" and the description "No sound" with nothing open. Then it opens 24000 bytes of 8 kHz 8-bit PCM with an end mark at 20000 and checks a maximum of 3.0 and the length and end-mark description. Setting 1.5 should land on byte 12000, and setting 99.0 should land on 23999.